Without a compositor the radio still looks different from the translucent version. In outline mode the window is cut by a fixed stored outline, and the cover is drawn whole over the volume scale. The flap never appears above the cabinet, so Power and Play show only the cabinet. The radio should look the same with or without translucency: same keys pressed, same cover and flap. The window's shape should cover exactly the opaque part of that picture, including the raised flap. When the radio is switched off, the shape should follow the flap down before the window goes away.

Today outline mode takes a separate path. When the skin attaches to a window that is not layered, it switches to unmasked pictures and shapes the window with the outline stored as a resource. The existing test pins down that behaviour. PixelsDiffering checks that the cover area matches picture 192 drawn whole, and that after Power the volume track shows the cabinet body. That test describes the wrong goal. A fixed outline cannot grow to hold the flap when it rises. It also means the outline surface is a different picture from the translucent one, so every feature has to be tested twice against two sets of expectations.

The cause is that outline mode never composes the premultiplied surface. Only the layered branch of Attach marks the skin as composed. My plan is to compose the same surface in both modes and then derive the window shape from that surface's alpha. A pixel counts as opaque when its alpha is above half, so the threshold is 127. I considered extending the stored outline with a region for each flap frame. I rejected that because the surface already carries exactly that information in its alpha channel, and a second source of truth would drift. The stored outline still has a use: it serves as the shape until the first composed surface exists.

Painting needs care. A window without translucency cannot blend, so inside the shape each pixel must show its own colour whole. For partly transparent pixels that means undoing the premultiplication. Pixels with zero alpha are outside the shape anyway, so they can be painted black. Some pictures may carry alpha that should be ignored, so their colours need to be read as fully opaque.

Two edge cases matter. On power-off the shape has to keep up with the flap's descent, and the window should stay visible until the flap is down. Otherwise the window would vanish with the flap still raised, or keep a flap-shaped hole of empty air. Performance also matters, because the shape would be rebuilt on every animation step. It should probably be re-read only from the rows the flap changed. A benchmark for the outline step, beside the translucent one, would show the cost.

Other code has to follow. The end-to-end desktop test builds separate expected images for outline mode, with the cover drawn whole and no flap. Those expectations should collapse to the translucent ones, so the outline-region helper and the resource includes go. The test's description comment changes to say that both modes look the same.

The new unit test runs the radio twice, translucent and then outline, resetting the window in between. Each run sends Power (116) and Play (114) and waits for flap frame 34. The closed surfaces and the open surfaces must be identical across the two modes. Play and Power must be drawn pressed, and Stop must not. The outline mask must equal the region of alpha above 127. I compare the two regions by their xor rather than with equality, because the same area can be split into rectangles in different ways. The test then finds a fully opaque pixel on the raised flap between rows 20 and 100, checks that it is inside the shape, and checks that the air at (100, 60) and the corner at (2, 2) are outside it. After Power off, it waits for the flap frame to reach 2 or less. At that point the window must still be visible, the mask must still match the surface, and the point on the flap must have left the mask. Finally the window must hide.